When the settings file cannot be written, pressing OK in the Settings dialog goes badly. The file may sit in a read-only folder, or another program may hold it locked for a moment. A refused write throws a file error, so one failure can stop the later values from being written at all. The user is also never told which settings failed. OK should still try every value. Values that could not be saved should stay in effect until Quillery closes. The user should get a plain message that names those settings and the settings file, and explains how to keep them.

Today SaveSettingsFormValues returns nothing. It writes in a fixed order: width, height, secondary hot key, quick paste mode, capacity, monitor visibility, transparency, primary hot key. Width, height, quick paste mode, capacity and transparency are clamped to their ranges first, and the storage setters return void. On the ini path, a refused write lets the CFileError out of SetInt. If the width fails, the dialog never attempts the seven writes after it, and the values already entered are simply lost.

I am making the storage side report failure instead of throwing. SetInt and the window-size setters return bool. On a refused ini write, the value goes into an in-memory map keyed by section and key, uppercased so that lookups ignore case, and GetInt reads that map before the file. This keeps the value for the run. With that in place, the form function can call every setter and wrap each call in a small `note` lambda. The lambda appends the dialog's label for any value that returned false, and the function returns that list in write order. I could catch exceptions inside the form function instead. But the storage already knows which writes failed, and keeping unsaved values there means the rest of the program sees them too. So the form layer only has to collect names. A clean save gives an empty vector, which tells the caller that no message is needed.

The wording goes in a separate UnsavedSettingsMessage. It takes the list and the settings file path as UTF-8 text. It says Quillery could not save these settings in that file, lists each name on an indented line, and ends by saying the values apply until Quillery is closed and how to keep them. Keeping it pure makes it easy to test, and the dialog probably only needs to show it. The header comment should describe the new contract, and the callers that ignored the old void return still need a look. The dialog's OK handler should probably show the message when the list is not empty, using the store's FileName.

The tests should make two writes fail using the simulator's file-call failure hook, then check that exactly "Popup window width" and "Popup window height" come back, in order. The later values (capacity 40, transparency 90) must still reach the file. The failed height must still read back from the store for the run. For the message, a path containing a non-ASCII letter must appear intact, the names must keep their order, and the "until Quillery is closed" wording must be there.